Checking an image from a regular file and checking the same image from a pipe are two different code paths today. A file goes through the ordinary descriptor source, which can read anywhere. Only a pipe gets the one-pass, front-to-back reading that the launcher's check relies on. So a file can pass where the same bytes piped in would fail, or the file path can read past the image. I want every image file read the same single-pass way, so that the tool's verdict does not depend on how the image is delivered.

Right now `check_file` opens the path and builds its source with `fd_source(fd)`, which probably reads by position. Only when `lseek` fails with `ESPIPE` does it swap in `pipe_read`. That reader keeps the first `IMAGE_HEADER_SIZE` bytes in `pipe_head` and counts what it has consumed in `pipe_taken`. It serves re-reads of the header from that copy, and it fails with `ESPIPE` for any request not served wholly from that copy that does not continue exactly where the pipe stands. The stream rule (header once, then the image again from its start, nothing after the image) is therefore only enforced for pipes. A regular file can be read out of order or beyond the image, and nothing notices. The tool then agrees with the board for piped input but only perhaps for files.

The fix I want is to drop the seekability test and always use the streaming reader, giving it the fd directly. The alternative would be to keep two paths and try to make `fd_source` mimic the pipe rules. That duplicates the constraint and leaves room for the two to drift. One reader for both means a file is held to exactly what a pipe is, which is the point. The names should lose the "pipe" wording, since it now serves every file, and the comment on `check_file` should stop saying the path may be a pipe.

While I'm in the reader, I'll restructure it. Instead of a byte loop that copies from the kept header and then checks the position, I compute up front how much of the request the kept bytes can cover (`again`, bounded by `min(taken, IMAGE_HEADER_SIZE)` and by `count`). I reject the request unless `offset + again` equals the amount taken. After that comes a `memcpy` and one `read_full` for the rest. The old code returned early when the whole request came from the kept header, even if that request ended short of the position already reached. Now such a request fails with `ESPIPE`. Every request must end its reused part exactly at the current position. The check's real pattern is to read the header, then re-read from zero across the header and on, and that still satisfies this. A file shorter than the header is also fine, because `kept` is just what was taken. I also move the recording of new header bytes after the `got < 0` test, so nothing is stored on an error.

The state lives in statics, so the reader assumes one file per run. I'll note that beside `stream_taken` rather than hide it. Separately, the comment above `check_signature` should now say that the verdicts and reasons match the board's except for the untrusted key, which the tool names beside the key given. That probably tracks a message change elsewhere that I still need to confirm.

Tests should pin down several cases. A regular file and the same bytes through a pipe must give identical verdicts. Trailing bytes after the image must never be read in either case. A file shorter than the header must fail the same way both ways. Any access other than the header re-read must fail with `ESPIPE` instead of silently seeking.